Many classes hand-roll the same "am I still alive" guard. Each keeps a shared_ptr flag, copies a weak_ptr before a callback, and checks it inside. A few even use a mutex plus a bool. This is repetitive and easy to get subtly wrong. One shared way to express it is wanted, used everywhere.

In this file the timer's fire path holds the task in a local copy. It takes a std::weak_ptr<const bool> from the alive_ member, sets firing_, and runs the task. It clears firing_ only if the weak pointer hasn't expired, because the task may destroy the handle. The process-exit watch does the same. Other services use shared_ptr<int> members with weak_ptr checks inside callbacks. The process runner keeps a mutex and a gone_ flag. That's the same idea written several ways.

I'll move these over to the shared Support/Lifetime type. Where the callback is a plain "skip if dead" wrapper, the others can use its guard(). Here the check comes after the task runs, and only the firing_ reset depends on it. A wrapper doesn't fit that, so I'll take a watch() handle and keep the same expired() test.

A test should destroy the handle from inside its own task and confirm nothing touches freed state afterwards. It should also cover the case where the handle survives and firing_ gets cleared.